When a race between a stop signal and a broadcast receive has both sides ready at once, the receive can take the value even though the stop side wins, and the value is lost. The stop side should win such a tie, and the value should stay for the next receive.

Right now race relies on asio's parallel_group. The header comment says that the loser is cancelled through its slot and then awaited. If both branches are ready when the race starts, the second branch can run and finish before the cancellation reaches it, so a broadcast recv can consume a value for a race it has already lost. I am rebuilding race on a small shared core, RaceCore, instead of tuning the group. The core records the winner under a mutex. A branch that has not started asks may_start and never starts once the race is decided. finish cancels the other branch in the same step, so that branch cannot take a value afterwards. wait_ended passes an outer cancellation on to both branches and keeps waiting until both have ended.

In the broadcast tests I want to pin the tie. I send on stop_tx and send 1 on tx before racing stop_rx.wait() against rx.recv(). Index 0 must win, and try_recv must still return 1. I also need to include test_support.hpp in that file. The timing tests cover the related guarantees: the second branch never starts on a tie, cancelling the race drops both sides, and a race can be reused in a loop.